The overlay-switch benchmarks are supposed to report the 95th percentile of a single switch. They don't. Each repetition times a batch of several switches, so the spread hides the outliers. The only way to get a percentile is to read it by hand from the repetition list. This matters most now that mask images are cached across showings: only the first showing of an overlay pays for drawing, and a batch average blurs that cost away. The benchmarks should report median, p95 and maximum for individual switches directly, so the cached and first-draw costs can each be seen.

Today every benchmark here is registered with kMillisecond, 20 repetitions and 5 iterations. The comment says the repetitions give the spread from which the 95th percentile is read. But each repetition's time is the mean over five switches, so one slow switch is averaged with four fast ones. Nothing computes a percentile either; someone reads it off the raw repetition output. With the mask-image cache in KavriBaseMaskView, a switch that draws a fresh full-screen mask costs very different time from one that reuses a cached image. Per-iteration averaging is the wrong tool for that.

I want each repetition to be exactly one switch, so one iteration, with many repetitions; 100 gives a p95 with some meaning. Google Benchmark's ComputeStatistics lets me attach custom aggregates, so I add p50, p95 and max. I also set ReportAggregatesOnly so the output isn't 100 lines per benchmark. All four benchmarks need the same settings, so one helper applied with Apply keeps them consistent, instead of repeating a long chain four times. For the percentile I use nearest rank: sort a copy, take ceil(fraction·n), clamp it to [1, n], and index rank−1. Fraction 1.0 then gives the maximum, and a tiny fraction still gives the first element. An empty sample returns 0 rather than indexing out of range.

One caveat goes in a comment. The first switch of each overlay draws masks that later showings reuse, so it shows up as the max, not the p95. Anyone comparing numbers should look at both. The needed headers are algorithm, cmath and vector. Each benchmark body should probably be checked to make sure it still measures a single switch per iteration, and that no setup inside the timed region runs once per repetition.